The report tests build their Windows-style naming rules through a small helper function that makes a default NameRules and then sets fields one by one. The rules never change, so they should read as one fixed value, written out in full in one place.

Today windowsRules() is a function. It default-constructs NameRules, sets utf16, ignoresCase and windowsNames to true and longestPath to 100, then returns the result. TstReport::report calls it each time a Windows row runs. Nothing about this is wrong, but it hides a constant behind a call. I'd rather turn it into a constexpr NameRules that uses designated initializers, so every non-default field is named once. The call site then passes windowsRules directly instead of calling it.

This only works if NameRules is an aggregate and a literal type. Designated initializers also have to follow the order in which the members are declared. I expect that order to be longestPath, then utf16, ignoresCase and windowsNames, but I still need to check it against the header. The fields behave exactly as before, so the existing report rows are the test. They should give the same names, count and duplicates. The Windows rows are still skipped when pathSeparator() is not '/'.